The odds fetch and the day-file store each run their own loop for reading an opened JV-Link cycle to its end. The two copies can drift in how they handle end, errors, file switches and still-downloading files. One shared read-to-end behaviour is wanted so both callers act the same.

Today ReadOddsCycle and the store's ReadCycle each call JVRead in a loop. A positive result is a record. kReadEnd, or any result below kReadDownloading, ends the loop and is returned. Anything else means read on. The store variant adds two things. It calls process_messages before every read, and it calls store.Flush() on kFileSwitch and on exit. The odds variant resets size before each read, while the store presets it once per cycle. I have to pick one of these for the shared helper, and I should check that JVRead does not rely on the other.

I'll declare a free function next to the JvLink interface. It takes a record callback, an optional file-switch callback and an optional between-reads callback, with the last two defaulting to empty std::function, so the odds caller passes only the record callback. It returns 0 at the end or the error that stopped it. The store's final flush stays in its caller, after the shared read returns. This header needs <functional>.

A test with a fake JvLink should pin down the following. It should feed records, a file switch, a downloading result and then the end, and check that each record reaches the callback in order. The file-switch hook must fire only on the switch, and the between-reads hook must run before every JVRead. An error below kReadDownloading must stop the loop and be returned.